The keyboard-accessory toolbar builders and the ordering of fields inside table views are barely covered by tests. Regressions could slip through in several places: a bar attached to a view that isn't a text field, title handling (an empty title, the hide-title setting, retitling and changing the font), arrow toggling on a Done-only bar, or a view's own Done action. Fields spread across table cells could also be ordered wrongly. I want tests for each of these behaviours, so changes to the toolbar or responder-ordering code fail loudly instead of silently changing what users see.

The existing tests in this file end with one about the segmented previous/next control passing its control along and following the order. The builder entry points in KMToolbarAddition are used by app code directly: addDoneOnKeyboard, addRightButtonOnKeyboardWithText, addRightLeftOnKeyboard, addCancelDoneOnKeyboard, setShouldHideTitle, setEnablePrevious and setCustomDoneAction. As far as I can tell no test exercises them on their own. The same is true of the hierarchy helpers in KM_UIView_Hierarchy when a table view sits between a field and its controller. I am adding tests, not changing behaviour, so each assertion has to reflect what I expect the code to do today. Any mismatch should be looked at before I touch the tests.

For the builders I put everything in one test on a single field, because the bars replace each other and that is realistic. First, a plain UIView given a Done bar must end up with no input accessory view, so builders only apply to fields. A right-button bar with a title should have three items, with the custom text last. Calling sendAction on that item is how I count one tap. A right/left bar with an empty NSString title should also have three items, since no title item is created, and its first item is the left text. With shouldHideTitle set, a cancel/done bar with a non-empty title should still have three items. I reset the flag afterwards so later steps are not affected.

A Done-only bar has no arrows, so setEnablePrevious(field, false, false) must not disable anything on it. I walk the items, skip flexible spaces and the KMTitleBarButtonItem, and expect the rest to be enabled. Then I retitle the toolbar and set a 14-point font. The first item should be the title item, and its label and font should follow those changes. sizeThatFits should give a height of 44. The tap counter should still be 1 at this point, which shows that building these bars did not fire their handlers.

The custom Done action is the subtle part. It is documented to run after a successful resign, through the manager's own toolbar rather than a builder's. So I clear the field's accessory view with setInputAccessoryView(nullptr), which lets the manager install its bar on focus. Then I register the action, tap the field, advance the host, tap the last toolbar item and advance again. The action should have run exactly once. The half-second advances give the keyboard animations time to settle, as other tests here probably rely on too.

The second test builds a plain UITableView and adds two row views. The lower one is added first, to show that order comes from vertical position and not from insertion or cell order. Each row gets one field. superTableView and superScrollView should both return the table, and deepResponderViews should list the upper field first. The exact depth value and the resolved view controller (root) also get pinned; I still need to check the depth number against how depth counts ancestors. After focusing the first field, the manager's responderViews should match the same order, and resignFirstResponder should actually drop focus.

Both tests go in their own anonymous namespace after the existing one, matching how this file groups tests. The Chinese titles match the style of the fixture's addField helper. Nothing else should need to change, unless one of these expectations turns out to be wrong, which would point to a real defect.